Under Wine, the runtime's frame pacing is wasteful and imprecise at the end of each wait. In the last fraction of a millisecond before a deadline it keeps polling the message queue, and each poll is a costly round trip to the Wine server. Frames should still end on their deadlines, so the next one starts on time, while the thread stays mostly asleep between frames. Waits inside a frame need not be that exact.

Right now `deliver_until` loops while the clock is before the deadline, calling `wake_up_.wait(deadline)` and then `deliver_events()`. The timer sleeps only until `kEarly` before the deadline. From then on, `wait` makes a zero-timeout `MsgWaitForMultipleObjectsEx` and returns. So for that whole final stretch the loop busy-polls the queue twice per turn. Under Wine each look at the queue costs about 50 µs through the server, which is too dear to spin on. It burns CPU and makes the exit time coarse. The other fix would be to shrink `kEarly` or trust the timer to the deadline. I don't take it, because no waitable timer keeps that last fraction.

Instead, the loop stops at `deadline - kEarly`, and `wait` returns at once inside that window rather than touching the queue. What happens after depends on who is waiting, so I pass a `Finish` through `take_step`. For `finish_frame` (`on_time`), a new static `DeadlineTimer::finish` spins on the clock with `SwitchToThread`, handling no messages, until the deadline. For `pump_events` (`early`), returning a little early only lets the pumps run on, so no spin is needed. If `ending()` is true the final spin is skipped. The pacing test should stop checking only the mean frame period. It should check that the median frame ends within a millisecond of its deadline, measured against the earliest later deadline so a stall of over 100 ms doesn't count. It should also check that the median period stays under 1.1 quanta and that CPU use stays below 0.6 of wall time.